In the work-order editor, the routing grid is only half wired up. Right-clicking a routing row does nothing, so the row operations the old program offered there are missing. Clicking an operation never fills the resource-requirement grid beside the routing. The routing also cannot be saved as a routing template from this window. Users want these to work the way they do in the routing-template editor, so a work order's routing can be edited and reused as a template.

Right now frmEditJob is a plain WindowController. ShowOperationRequirements discards both arguments and returns nothing. routingReleased ignores the right button and any negative row. routingCellButton runs its own frmWcMcSelection pick for the ResRqmt column. The routing-template editor already has a row-operations helper and a requirement grid for the same job, so I want frmEditJob to reuse them rather than duplicate them.

To do that, frmEditJob also derives from RoutingEditor. It holds a RoutingRowOperations built over xArrRouting_ and state(), with routingRows() overridden to return it. It also holds a RequirementGrid over xArrTmpGroups, titled "Res. Rqmts for Operation  ". The grid is bound to TDBGRoutingInfo in createView, and the requirement grid is built on load.

A right click first commits edits, then pops up frmSplash. A click below the last row now reaches showRoutingRequirements, and the requirement grid handles that row as no operation. ShowOperationRequirements returns a bool so callers can tell whether the grid showed anything. The cell button hands off to pickRequirement.

Saving needs SaveRoutingToFile. It replaces the rows stored under the name in any letter case, in one transaction, after the routing check. It then rereads the template store and refills the combo, and the routing keeps its Work Order ID whatever the outcome. templateComboItems lets tests read that combo. The row builder in the template-row data code has to tell which editor a row comes from, because the two editors store SetupTime and SameResource differently.

Tests should cover case-insensitive replacement of stored rows, the refreshed combo after a save, the right-click popup, and a click below the last row.